A page view's stored zoom is overwritten wholesale when the view closes. If the preferences file could not be read when the view was made, its fallback defaults (whole page, empty zoom rectangle) replace the user's saved zoom. Settings the user never touched also get clobbered. On close, only what the user actually changed should go onto the stored zoom, and the rest of the stored record should be left intact.

Today ReadParams fills VPC_STATE from the "VPCParams"/"Params" struct with GetPrivateProfileStructA. If that read fails, it keeps wholePage = 1. WriteParams then writes the whole VPC_PARAMS back with WritePrivateProfileStructA when the window is destroyed. Nothing remembers what the view started from, so a view opened while the file was unreadable still writes its defaults over a good record. I'll keep a per-HWND stored record, guarded by a mutex. It is named and read at creation, and it holds the starting params as a baseline. At destroy it writes only the fields that differ from that baseline, then drops the entry. The zoom rectangle has to stay one field. Merging zoomLeft alone onto a stored width would make a nonsense rectangle, so zoomLeft through zoomHeight form one span and wholePage is a separate field. WriteParams must also do nothing if the HWND has no entry.

The test goes through the shared settings record table. The stored bytes are {5,6,30,20,0} and the defaults are {0,0,0,0,1}. The view is opened and a page is set. The change is a drag that zooms, so it must leave wholePage at 0. The expected result is the stored record with the new zoom laid over it. The table probably also covers the case where the file cannot be read. That case should show the defaults never reach the file.